The fault parser for the programmer emulator is named FaultSpec, but the thing it reads is just a short text such as "reply:05=nak", and the thing it produces is an EmulatorFault. The name suggests a separate spec type that does not exist, and the tarvo-emu help shows "SPEC" as the --fault value. I want the naming to say plainly that this parses fault text, so help output, callers and tests read consistently.

Today the namespace FaultSpec holds a single function, parse, which takes a QString and an optional error string and returns std::optional<EmulatorFault>. The header comment already calls the input "text", and the parameter is named text. Callers still use "spec" as their local name: the tarvo-emu main loop iterates parser.values(fault) as spec, and the --fault option shows "SPEC" as its value name. The protocol tests name their data column "spec". The name is the only problem. Behaviour is fine.

I'll rename the namespace to FaultText and rename the header and source files to match. Then I'll update every include and call site. The --fault value name becomes "FAULT", which matches what the user actually types. I'd rather not rename the function to something like parseFault. The call already reads naturally as FaultText::parse, and keeping the function name means the call sites change only in their qualifier. The grammar comment and the examples stay as they are. Nothing about parsing changes.

Besides tarvo-emu's main and the test file, the build files that list the old source and header names probably need updating. I still need to grep for any other FaultSpec references. In the tests, faultSpecParses and faultSpecRejects keep their slot names, because renaming those would churn the test class declaration. Their data column becomes "text", and the QFETCH calls have to change in step or QtTest will fail at runtime on a missing column. The existing rows already pin the behaviour: the accepted texts give the expected event, action, command, index and value, and the rejected ones, such as "reply", "replies=nak" and "reply=explode", fail with a non-empty error.